The code that decides where a picture goes on the page, and what page size and orientation to use, sits inside the bitmap print loop. It mixes arithmetic with printer calls and preview handling, so it cannot be tested without driving a printer. This covers frame scaling by DPI, orientation choice, roll-paper length, aspect-ratio fitting, centring and paper size selection, and it has enough branches to hide mistakes. I want this placement computed on its own so it can be tested directly. Printed and previewed output must stay exactly as it is today for every channel setting.

Today PrintBitmapPages works out the whole layout inline for each frame. It converts the bitmap's pixel size into printer dots with the ratio of the channel DPI to the image DPI, treating a zero image DPI as a ratio of 1, and truncates the result. It picks landscape either from W > H when autoDetect is set or from c.landscape, and swaps the paper rectangle's right and bottom to get the page size. It then builds the image rectangle from the border rectangle. Roll paper (dynPaperLength with W > 0) uses MulDiv to get the height at the border width and lengthens the page to match. When neither autoDetect nor stretch is set, the frame is placed at its own size. With ignoreAratio the border rectangle is used unchanged. Otherwise the frame is fitted keeping its aspect ratio, and a landscape page uses the portrait borders crosswise. Centring comes after, and it only centres horizontally on roll paper. Finally the code picks the paper request (code 256 with millimetre sizes for dynamic or fixed paper, otherwise c.paperSize with zeros), the printable rectangle, and the shift into canvas coordinates by printRect.

None of this depends on the printer object, but since it lives between SetOrientation, SetPrinterDefaultPaper and the preview calls, the only way to exercise it is a full print job. I want a pure function that takes the channel record and a frame description and returns everything the loop needs. That is the landscape flag, the page width and height, the image rectangle in page coordinates, the printable rectangle and the paper request. A small helper will convert a page rectangle into canvas coordinates using the geometry. The loop then just uses these results. Truncate, MulDiv and the int32 clamping move into the new layout unit along with the DotsToMm conversion, so this file no longer needs the units header.

I considered extracting only the fitting branch and leaving orientation and paper selection inline. I decided against it. The roll-paper case changes the page height that feeds both the paper request and the printable rectangle, so splitting those apart would spread one decision across two places. The call passes only the channel record and the frame size, so I need to confirm that the borderRect, paperRect, printRect and dpiX geometry the layout reads can be reached from there, or make it so.

The arithmetic has to stay exactly the same, including its rough spots. W and H are truncated, not rounded. A tie with autoDetect on gives portrait. The fit picks the smaller of the two factors. Centring uses integer halving of pageWidth ± w. The 128-bit MulDiv clamps to the int64 range, and every rectangle edge is clamped to the int32 range only at the end. A zero W has to skip the roll-paper branch, and a zero W or H the fit branch, as it does now. Moving the code must not turn truncation into rounding or change when a value gets clamped.

Everything else in the loop stays where it is: the orientation set before printing, paper control only on page 1 while not printing, the preview of the page, image, watermark and note, and the later orientation and title setup. Only the sources of their values change. ToCanvas has to subtract printRect.left and printRect.top and clamp, just as the inline image rectangle did.

Tests should check each branch with concrete numbers. They should cover DPI scaling with a zero image DPI, the autoDetect tie, roll-paper height and page length, native size without stretch, ignoreAratio, and aspect fitting on both portrait and landscape pages. They should also check centring with and without dynPaperLength, both paper-request forms, the printable rectangle shrunk by twice the print offsets, and clamping of very large frames.